When a numeric argument is out of range, the command-line parser prints the user's raw text in the error message. This affects --interval, --count, the main device register, and trim's CELL. If that text has control characters, escape sequences or invisible bytes, the terminal output can be garbled or misleading. These range errors should display the offending argument in the same sanitized, readable form the parser uses elsewhere.

Right now the range checks in the option handler, the REG parser and the trim CELL parser join the caller's string straight into the message given to Fail. Take "--interval " + value + " is outside 1..". The text has already passed Number, so it parsed as a number. Still, I should not assume the raw text is harmless to print. Depending on how Number treats whitespace, signs or prefixes, the original string may include characters the parsed value does not show, and echoing it back unchanged is how confusing terminal output happens. ShownText is probably the helper the parser already uses to render user input for display. Routing these four messages through it makes them behave like the other diagnostics, and I don't need to write any new escaping.

The bounds, the stored values (logInterval, logCount, reg, cell) and the fixed parts of each message stay as they are. Only the echoed argument is wrapped. One choice was to print the parsed number instead of the text. I'm not doing that, because the user should see what they typed, and for --count the parsed value may not fit the message's intent anyway. I still need to check whether Number's own failure messages already use ShownText. Tests should feed out-of-range values that carry unusual characters, if Number accepts any such input, into each of the four paths. They should assert that the message uses the displayed form and that ordinary digits come out unchanged.